When the app starts, the recordings list reads every stored file's exact playing time before any row appears. With many recordings, startup stalls. The rows should show up right away, and each playing time should fill in afterwards, on the right row.

Today FillFromSettings calls AddFile for each stored path. Each of those goes through RecordingRows::Read, which loads the tag with exact duration, so the whole fill blocks until every file has been scanned. The slow part is the time. Name, folder and size are cheap. So on an empty list I'll read rows with Read(path, false) and append them at once. Then I'll hand the shown paths to a CRecordingTimeReader that calls ApplyTimes with batches. If the list already has rows, I keep the old AddFile path. For the fast path I have to do AddFile's de-duplication myself. Going over the paths in reverse keeps a duplicate at its last place, and relative paths get made absolute first.

Rows may be moved, renamed or removed before a batch arrives. Because of that, ApplyTimes matches rows by folder plus name, not by index, and only fills rows whose time is still empty. TimesPending reports whether any row still lacks a time. The header needs the reader include, a unique_ptr member and these declarations. The restart test should wait on TimesPending and check that the first row's time matches the original list.